When a package cannot be examined after it is opened, CExecutablePackage::Open reports it as "not a regular file" and may return EACCES. That hides the real cause. The report should separate a failed stat from a non-regular file, log the real errno for the first case, and keep EACCES for the second.

Right now Open folds two different failures into one branch: either ::fstat fails or the mode is not S_ISREG. Both cases log "is not a regular file". The error value is errno when errno is nonzero and EACCES otherwise. So a genuine fstat failure, such as EIO or EBADF, produces a misleading message. In the other direction, a path that stats fine but is a directory or device reports any nonzero errno lying around from earlier calls instead of EACCES. That stale value can be nonzero, which makes the reported code effectively random.

I'll split the condition into two checks. If fstat fails, I return errno directly and log a distinct "cannot examine package" message that includes the errno. If the file is not regular, I always set EACCES and keep the existing message. Both paths still close fd before returning false. A test should open a directory path and assert that error is EACCES even when errno was preset to something else. Forcing an fstat failure is harder to set up, probably only possible through a mock, but if it can be done the test should assert that the errno comes back unchanged.